The progress benchmark's review mode always builds a fresh record of 1,000,000 answers in 50 lessons in a temporary directory, measures it, and throws it away. Every run pays the full build before the due-list measurement starts, and each run starts from a brand-new database. I want to be able to point the review mode at a file of my own. It should build the record there the first time and, on later runs, measure the existing record as it stands. That way the due-list timing can be repeated cheaply and compared across changes to how due items are chosen.

Today `main` notices `--review` anywhere in the list and collects every other argument into `sizes`. It only acts on that flag after it has already opened the blocked `off` record and done the earlier storage measurements. Then it calls `measureReview` with a path in the `QTemporaryDir`, and `measureReview` unconditionally calls `buildRecord`. So there is no way to reuse a record, and the review run also does work it does not need. The due query is probably being reworked to choose and order items in SQLite. Timing that repeatedly against one unchanged record is exactly what the current mode cannot do.

I will treat `--review` as a mode that must come first. Right after the temporary directory exists, if `argv[1]` is `--review`, I run `measureReview` with `argv[2]` as a local 8-bit path when it is given, and the temporary `review.sqlite` otherwise, and then return. This skips the unrelated measurements entirely. The size loop then no longer has to filter the flag out and goes back to parsing every argument as a count.

Inside `measureReview`, a file that already exists is used as it is. The recording time is reported as 0 and nothing is rebuilt. I accept that a pre-existing file is trusted blindly. It may hold a different number of answers or lessons than the 1,000,000 and 50 passed in, so the printed figures are only meaningful for a record this mode built. The usage comment should say that the file is built there once and then measured again. To check it, I would run the mode twice with a file. The second run should report no recording time, give due counts that match the first at the same moment, and leave the file in place. Running without a file should still build in the temporary directory.